Looking up a file while ignoring letter case relies on a remembered listing of its folder, and that listing can go stale. When a file is added, removed or renamed in a folder that had not changed for a long while, a lookup in a different letter case should still see the folder as it is now. Long parse runs over many units depend on these lookups being right after files change under them.

FileExists and ResolvePath match letter case against a kept listing of each folder, so that many lookups do not each read the directory again. That listing has to be thrown away when the folder changes. The only signal I want to trust is the folder's own modification time, which moves with every entry added, removed or renamed. My guess is that the present check reads this time in a way that misses a change to a folder listed long after it last changed. It might treat a long-settled folder as safe to keep, or it might only look for a newer time. I still need to confirm which. The fix is to keep the time seen when the folder was listed and to list it again whenever the current time differs at all, whatever its age.

The test ages the Vcl folder by setting its time an hour back. It then checks that CONTROLS.PAS misses, creates Controls.pas, and expects an upper-case lookup to resolve to the real name. It ages the folder again, confirms a hit, renames the file to Menus.pas, and expects the old name to miss and the new one to resolve. That covers add, rename and a remembered miss. The test sits outside the platform-guarded block, so it runs on every platform.